The one-shot push refusal used by tests is sometimes eaten by an all-zero silence buffer that the renderer pushes to fill an underrun, and no test can predict when that happens. Tests become flaky. The refusal should apply only to the next push that actually carries sound.

Today BASS_StreamPutData checks whether a persistent refusal, refusedPushCode, is set. If it is not, it unconditionally exchanges refusedNextPushCode with BASS_OK. So whichever push comes next consumes the one-shot error, even a buffer of pure zeros. The renderer fills underruns with silence at unpredictable moments, so a test that arms bassRefuseNextPush can see its refusal land on filler instead of the audio it meant to fail. I will add a small helper that scans the buffer for any non-zero byte, treating a null buffer as silent. The one-shot is consumed only when it is armed and the push carries sound.

I check the armed flag with a plain load before scanning, so ordinary pushes skip the byte loop. The persistent refusal still fails every push, silent or not, and I leave it alone. The header comment for bassRefuseNextPush needs to say that silence-only pushes pass. A test should arm the refusal and push zeros, which should be accepted. It should then push non-zero data, which should fail with the code, and then a further push, which should be taken again.